The onboarding tour's animated scene is too costly to run. It is transparent over the panel's translucent glass and card, so every animation frame also makes everything behind it repaint. Each frame then builds a fresh image and clips it through a brush. The scene should look exactly the same, with its smooth rounded corners and fade, while painting much less per frame.

Right now TourScene::paintEvent allocates a new ARGB image on every frame, renders the scene into it and paints it through a picture brush with drawRoundedRect, so the corners come out smooth. Because the view is translucent, Qt also has to repaint the HeroCard and the Onboarding glass underneath it on every tick. I want the view to paint opaquely. The panel can draw its glass and the card into one cached image per card height, give the scene a copy of the part under it, and then blit that image in its own paintEvent.

Inside the scene I keep the content and frame buffers from one paint to the next. A corner-alpha mask, drawn antialiased, is applied with DestinationIn, because a clip path would leave the corners jagged. The mask must be rebuilt when the size changes or setCornerRadius is called. When there is no backdrop, or its size does not match, the scene falls back to a transparent fill, and it keeps WA_TranslucentBackground only when there is no backdrop. The backdrop is then stale whenever the card height changes, so layoutContent has to re-copy it. Composing on a pool thread while the GUI thread waits should avoid Qt splitting the fills across threads. Tests should check that the corners still look the same, the fade still works, and the output is right after the card resizes.